Pressing Ctrl+C during `generate` is handled only while the map itself is being generated. A press while the data file loads, or any further press while the stopped map is being saved, hits the default handler and kills the process. The partial map is then lost, and temporary files may be left behind. The whole command should tolerate Ctrl+C: the first press stops the run, the second ends its threads, and later presses are only counted. The map as far as it got must still be written.

Today Generate sets up an InterruptScope only in a small block around engine.Generate. Before that block, while the learned data loads, SIGINT is not caught. After it closes, while progress ends and the outcome is turned into a saved map, SIGINT is not caught either. So a user who presses Ctrl+C several times, which is common, can kill the process in the middle of the save. The fix is to open the scope at the very top of Generate, so it lives for the whole command. The interrupt count is still visible through gInterrupts.

Because the scope now covers loading, a press during loading has to be honoured. Just before calling engine.Generate I check whether gInterrupts.load() is above zero. If it is, I fail with a clear message that nothing was written. This avoids starting a run the user already asked to stop.

The outcome then becomes a const assigned directly. The test should send one SIGINT, then a second, then a burst of further presses. It should expect exit status 1, the map file present, and no leftover temporary file in the directory. It should skip if the run finished before the signal came.